On every fifth frame the background models learn from the frame, and that learning is the costly part of the sweep. Today it happens inside the background subtraction, before the driver sends the frame's target message, so on those frames the message goes out late. The message depends only on the scores and the mask, so it should leave first, with the models learning from the frame afterwards. The models must end up exactly as they do now. If the model grid is rebuilt while that learning is still pending, the pending learning has to be dropped rather than applied to the new grid.

Right now processVisionFrame calls subtractBackground, and on a learning frame that both scores every cell and updates the models in the same band sweep (learnBand) before findObjects, drawing and sendTargetMessage run. The objects and the message depend only on the mask and the scores, so the update's cost sits on the message path for no reason. I'll split the work in two: scoreBackground scores the frame, writes the mask and, on a learning frame, keeps each cell's colour, and learnFromScoredFrame applies that learning after the message has gone. I'm keeping subtractBackground as the one-call form. The learning has to come out the same as the fused sweep, so the kept colours are the frame's samples, taken at scoring time.

Two edge cases. If a new scoreBackground starts while the previous learning is still pending, it runs that learning first so that no frame's update is lost. And rebuildModelGrid resets every cell to an empty model, so any pending learning from the old grid has to go, because it would be applied to the rebuilt grid. That is why rebuildModelGrid calls forgetScoredFrame. The prefetch helper moves onto the grid class so that both halves can use it.

In the driver tests I'll check both orderings. I'll put a spy transport in place that records cell (5,5)'s modeCount at each send, and run learnBackground. The fifth message should still see 0 modes, and the cell should have 1 mode once the driver returns. The second test scores a fifth frame at a halved grid size, rebuilds the grid and then calls learnFromScoredFrame; the cell should stay at 0 modes, which shows the pending learning was dropped.